When the test suite runs as root, it switches to the nobody user so that read-only files behave as they would for a normal user. After that switch, tests that read from the source or build trees fail whenever those trees sit under a closed root home such as a 700 /root. Examples are the demo folder, the sound library and the application executable.

Those tests should pass as root wherever the checkout lives. A test program started by hand, with no display or locale set, should behave as it does under CTest.

Today `dropRootPrivileges()` takes no arguments. When the effective user is root, it switches to uid/gid 65534 and points caches at a temporary folder. After that switch, any path the test reads from a root-owned, closed folder is out of reach. This affects `VEDALKA_DEMO_DIR` in the demo test, `VEDALKA_SOUND_LIBRARY`, and `VEDALKA_EXE`, which the process test launches. Loosening permissions on the checkout would be the wrong fix.

My plan is for each test to declare what it reads through the test-main macro, which becomes variadic and passes `argv` and the list on. While still root, I check the needed paths in turn with `test -r` run as nobody, stopping at the first one that is unreadable. If any path is unreadable, I copy it, along with the test program, into a private home folder made with mkdtemp and restart the program from there as nobody. `reachable()` then maps a tree path to its copy. The copy step probably keeps only the file name, so two needs that share a base name would collide, and that is worth a look.

The restarted child is not root. It learns about its folder through an environment variable and removes the folder at exit. A non-root run without `XDG_RUNTIME_DIR` gets its own runtime folder, so Qt does not leave `/tmp/runtime-<user>` behind. `headlessByDefault()` runs before all of this.

Every call to `dropRootPrivileges` and every direct use of these paths has to go through the macro or `reachable()`. A test should confirm that running as root from a closed folder finds the copies, and that no leftover folders remain.